When the recitation side file is only partly downloaded, setup finds out late, after it has started expanding the file. We want it to tell a whole side file from a cut one up front, cheaply and without unpacking it. That way a broken download is reported before any work is wasted.

Today the archive header offers reading and skipping record data, and nothing that judges the side file as a whole. A stopped download of the gzip side file only shows up when expansion runs into its end, which is too late. A gzip member starts with the magic bytes 0x1F 0x8B and ends with a 4-byte little-endian plain size, modulo 2^32. For a whole side file that size equals RecitationArchiveBytes(), which comes out below 2^32. A cut file ends in arbitrary bytes, so comparing the last four bytes with that figure is a cheap test. Expanding the file, or computing a CRC over it, would cost the very work we are trying to avoid.

I'll declare an enum with three outcomes: Whole, Cut, and Unreadable. Unreadable covers a failed seek or read, so an I/O problem isn't reported as a truncated download. The function also returns the file's size through an out parameter, or -1 when the size can't be told, so callers can use it. Anything shorter than the smallest possible member counts as Cut. Tests should cover:
- a correct file;
- a file with its tail cut off;
- wrong magic bytes;
- a tiny file;
- a trailer that differs from the expected plain size.